The master stage (CARPET filter, WRATH saturation, WISHES level) takes the host's whole global knob record and owns its own bus definition and block size. This ties it to the plugin API header and duplicates the block length that the LAMP slot also defines. The master stage should depend only on the four knobs it reads and on a shared block definition. It also needs a plain frame-by-frame reference version so the optimised path can be checked against the formulas.

Right now this header defines its own kBusFrames of 24 and a Buses struct with send and dry stereo buffers. That struct has a pragma-unrolled clear that stores zero Lanes to avoid a slow string store. renderMaster takes a GlobalKnobValues from plugin/zell_api.hpp. The LAMP slot carries a separate kMaxFrames of 24 for the same block length. So the fx layer depends on the plugin API, and the block length lives in two places. The tests also have to build a ten-float global record just to set CARPET low-pass and resonance.

I'll move Buses and the block length into a shared dsp/block.hpp, renamed to kBlockFrames. Then the bus type and its clearing sit with the other per-block primitives, and both LAMP and master include that header. In place of the globals I'll pass a small MasterKnobs of carpet, tassels (resonance), wrath and wishes, in that order. This matches how LampKnobs is going for the slot. The engine then builds these four from the host values. That mapping has to be checked against the old global indices, or a knob will quietly read the wrong slot.

I'll also declare renderMasterPlain, the frame-by-frame form that reads like the formulas, as the reference renderMaster is held to. A test should feed identical buses and knobs through both with separate carpets and compare the outputs. The fault tests move to MasterKnobs and kBlockFrames, and one still feeds NaN and Inf into dryLeft and expects filtering to recover by the next block.